The test helper that reads the delivered word list and exceptions file returns an empty string when the file is missing. A missing data file then looks like an empty list and yields confusing assertion failures. Tests should instead fail immediately and say plainly that the file is missing.

In the shared test header, the helper test::leesBestand opens the path with an ifstream and streams rdbuf into a string. If the file is absent, it quietly returns "". In this suite, SetUpTestSuite reads KLOPSEL_WOORDENLIJST into inhoud_ and passes KLOPSEL_UITZONDERINGEN to leesUitzonderingen. An empty read there probably surfaces as odd findings far from the real cause. The checker now has a library-level leesBestand that returns std::optional<std::string>. Keeping a test helper under the same name in the test namespace would be confusing next to it.

So I am replacing the helper with test::bestand, which wraps the optional and throws std::runtime_error naming the missing path. Because it throws rather than using ASSERT, it can be called from static helpers that return a value, such as goedeLijst. Every caller moves to the new name: the two calls here and the ones in the Opdrachtregel tests. What the tests should pin down stays the same. The delivered list and its exceptions produce no errors, and a missing file fails loudly.